When the tray route is confirmed with some number of tiers, the program checks that the accessory quantities and their kits stay countable. It does not check the adapter. A large tier count can then push the adapter's pieces or kits past what the program can count, and no error is raised. The adapter needs the same check, and it should pass when no adapter is used.

Today the header declares `quantitiesCountable` and `accessoriesCountable`. The confirm handler in the route form calls only `accessoriesCountable` with the tier count. The adapter, which is chosen by a checkbox and a name in a combo, is never checked, so its pieces and kits times tiers can overflow without notice. I'm adding `adapterCountable(adapterUsed, adapterName, tiers)`. It returns true when no adapter is used. The handler will OR its failure with the accessory check and show the same uncountable-quantity message. I'm also exposing the kit count as `accessoryKits`, which returns `std::optional<std::int64_t>` and gives nullopt on overflow. That way the adapter's kits can probably be added to the same total rather than checked with a second, separate copy of the logic. The header also needs `<optional>`.

Edge cases are an adapter that is unused or has an empty name, zero tiers, and kits that are rounded up to whole after every row. The adapter check has to look up that adapter's pieces and kits per tier in the catalog, and that lookup still needs a look. Tests should pin down that an unused adapter always passes, that an adapter whose count overflows at a huge tier count fails, and that `accessoryKits` returns nullopt exactly when `accessoriesCountable` reports the kits as uncountable.